Today the hull functions state their input requirements and output guarantees only in comments. The monotone-chain hull and the brute-force hull both assume at most a fixed capacity of points, sorted by position, and promise a particular polygon: starting at the first sorted point, with a fixed turning direction. Nothing checks any of this. A caller that passes unsorted input, or an implementation bug that breaks the output shape, goes unnoticed. The wanted outcome is that these contracts are stated and checked in code at each entry point, so violations fail loudly instead of yielding a quietly wrong hull.

Today `hull_monotone_chain` only guards against `n <= 0`. It relies on the caller to keep n within `kChainScratchCapacity` and to pass points sorted by position. It returns `n == 1 ? 1 : k + m - 2` without checking that the polygon it built is what its comments describe. The small-integer turn test also computes the cross product inline as doubles, and the same expression probably lives in other places. I want one shared `plain_right_turn` from a turn header. The local wrapper then just forwards to it, and the file drops the old predicates include in favour of contracts, polygon checks and turn headers.

I'm putting the checks at the public entry, not inside `build_chain`, because that is where the promise to callers lives. The brute-force hull gets the same shape: its body moves into a helper so the wrapper can check preconditions and postconditions around a single return. For the chain, the postcondition has several parts. First, h lies between 1 and `2n-2`, or exactly 1 when n is 1. Second, `hull[0]` is at the same position as `points[0]`. Third, the polygon turns strictly clockwise everywhere. The `2n-2` bound covers the case where every point is equal and the hull holds two copies of it, which is the edge case I most need the bound to accept. I also have to check that `turns_everywhere` with `Turning::clockwise_strictly` treats that degenerate two-copy polygon as valid. If it doesn't, the contract would reject correct output.

Tests should check three things. Unsorted input or n above capacity should trip the precondition. A single point should give h == 1. All-equal points should pass the postcondition. The brute-force counterpart should be tested with collinear vertices along its sides.